Export Payer List can write over another folder's Payer List. Today it refuses only when the chosen path is this folder's live Payer List file. A file called LivePayerList.mpl in some other folder is exported to like any other file. That file may be another group's live list, and writing over it would lose what their copies saved.

Export should refuse any file named LivePayerList.mpl, in any letter case and in any folder. It should write nothing and warn the user. A file of any other name, in any folder, should still export normally.

Today ExportPayerList refuses a path only when it resolves to the live Payer List file, however the path spells it. The NeverWritesOverThePayerListFile test pins this down. Its last case, exports/LivePayerList.mpl, is marked as one that is exported to. But a file with that name in any folder is most likely the Payer List of whatever folder it sits in, which other copies of Quillastrand may be using. Checking whether it is the same file cannot catch that, so the refusal has to go by name as well, ignoring letter case. The header comment for ExportPayerList is being reworded to say this, so I follow it.

In the test, the exports/LivePayerList.mpl case becomes a refused one. I add a case for a file of another name in the exports folder, to keep ordinary exports to other folders working. Refusals now come in two kinds with different messages, so the check splits on w.files.sameFile(chosen, w.livePath()). When the chosen path is the live file, the existing "is the Payer List file itself" text stays. Otherwise the expected text is the export-onto-a-Payer-List message with the chosen path filled in, and the file must not have been created. In both cases the message must be a single Warning, and the report's payerListExportPath must stay empty. I also reword the comment above the test so it no longer promises that such a file is exported to.

A second test needs adjusting. The store now keeps a damaged live file by giving it a new name beside it, where before it made a copy. WhenItCannotBeKeptTheFileIsNotRewritten used to force failure by making creation of the "LivePayerList-unreadable-" file fail. That no longer reaches the step that matters. To make keeping the file impossible, the test now fails only the rename of the live path. The expectations stay as they were: NotWritten, the live bytes untouched, and exactly one message to the user.

Edge cases worth covering are names that differ only in case, and paths that reach the live file by another spelling. The existing case table probably covers the second already. I should check that it also has a mixed-case name in another folder; if not, one is worth adding.